The Windows build needs to start another program, its watcher, so that the program keeps running after the server process ends. It must not be tied to our console, our process group or, where Windows allows it, our job. Today there is no way to do that. A child started the usual way would take every inheritable handle we hold, including the listeners' sockets, and keep them open after we exit. Its output should be appended to a log file. Other platforms should report clearly that this is Windows-only, and a probe should show what the child inherits.

The platform layer on Windows already has RunPowerShell and QuoteWindowsArg, but nothing starts a program that outlives us. I am adding StartDetached(path, args, log_file), which returns the child's process id. The header comment defines the contract: a full path that is not looked up, no console, no process group, no job where the system allows it, no inherited handles, and output and errors appended to the log. The non-Windows implementation returns an error saying that a detached program is started on Windows only, since only the Windows build watches itself with another program.

The handles are the hard part. The child needs inheritable stdin and stdout/stderr, so bInheritHandles has to be TRUE. That would also pass on the listeners' inheritable sockets, and a child that lives on would hold those ports. Turning inheritance off globally would break the stdio handles. My answer is PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT, which restricts inheritance to exactly the NUL handle and the log handle. I open the log with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read, write and delete, so it is created if missing and other writers are not blocked. Stdin is NUL, opened for reading. The attribute list needs the usual two-call size query, and a small RAII struct makes sure DeleteProcThreadAttributeList runs on every return path.

For detachment I use DETACHED_PROCESS so the child has no console, and CREATE_NEW_PROCESS_GROUP so Ctrl+C sent to our group does not reach it. Job membership is the edge case. If a terminal or scheduler placed us in a job that kills its processes when its last handle closes, the child dies with it, so I first try CREATE_BREAKAWAY_FROM_JOB. A job that does not allow breakaway makes CreateProcessW fail with ERROR_ACCESS_DENIED. In that case I retry without the flag, which is better than refusing to start at all. Any other failure, or a failure on the retry, is wrapped with "start <path>". I close both returned handles and hand back only the pid, so we hold nothing to the child. The command line is built with QuoteWindowsArg for the path and each argument, and the program is passed explicitly so the system does no search.

For testing, the probe gets a detach mode. It creates an inheritable event, starts a plain child with full inheritance as a control, then starts a second child through StartDetached. Each child receives the event's handle value and calls SetEvent on it. SetEvent fails on a handle that is not an event, so an unrelated file handle with the same value does not give a false positive. Each child appends its result to the log. The test should pin down that the plain child reports the event as inherited and the detached child reports that no event was inherited, both writing into the same log file. Because StartDetached keeps no handle, the probe waits on the detached child by reopening it from its id with SYNCHRONIZE.

The start command is being reworked around a StartHost at the same time. The caller that launches the watcher with StartDetached still needs a look to confirm it passes a full path and a suitable log file.